The render memory estimate overstates what the extrusion module needs on the CPU. It charges every frame in flight two whole-image float buffers, 16 bytes a pixel, at the larger of the source and output sizes. The CPU caster no longer holds whole frames. It works in bands of rows and frees each one once it is written. The estimate should reflect that, so it grows with the host's render threads and the frames in flight rather than with the full image area per frame. Whole-frame float staging should be counted only when the GPU is allowed to run. Today the inflated figure can wrongly refuse or throttle large renders.

Right now estimateRenderMemory sets m.module from a pooled term plus frames × (field + tables). The pooled term is 16 × extruded.pixels() + 16 × output.pixels() for one frame. With more frames it becomes 2 × frames × 16 × max(extruded, output). That models a pool that lends whole-image source and cast buffers. The CPU path now casts in bands of 16 rows at 4 floats a pixel, which is 16 × 16 × output.width bytes a band. A band exists only while it is being written. At most one band is live per render thread, plus one per frame's own thread. So the bound I'll use is (max(renderThreads, 1) + frames) × bandFloats. I'll cap it at frames × 16 × output.pixels() so small images never cost more than full frames would.

Whole-image floats still matter for the GPU, which stages the uploaded source and the read-back frame one frame at a time. I'll charge that staging once in m.module, and only when the GPU may run. I'll keep m.gpuBuffers as staging + field when shape.gpu is set. This needs two new fields on RenderShape: renderThreads, and gpuMayRun, which is true whenever the GPU choice is not Off. renderShapeOf has to fill them. renderThreads comes from the threads option, or from hardware_concurrency when no thread count is given. hardware_concurrency may return 0, which is why the estimate clamps renderThreads to at least 1. The field and tables terms stay per frame, unchanged.

Tests should pin down a few things. First, a wide, tall image with few threads is charged bands, not whole frames. Second, a tiny image hits the frames × full-frame cap. Third, zero threads still counts one. Fourth, turning the GPU off drops the staging term. Finally, gpuBuffers is unchanged when the GPU is required.